The inventory tests read the output tables with "SELECT *" and index columns by position. The output is being reshaped around treatment scenarios. The projection table gains leading scenario and stand_id columns, summary gains a scenario column, and rejected gains a file column. Once that happens, these tests break or compare the wrong values. The tests should keep checking the same things: rejected rows, per-hectare sums times area, and the estate report's summary rows. They should also hold up against the wider tables and not depend on column layout they don't care about.

Three inventory tests depend on the exact column set of an output table. The rejection test compares "SELECT * FROM rejected" against pipe-joined strings of line, stand_id, column and reason. The estate report test walks "SELECT * FROM summary ORDER BY rowid" and matches it against the report rows. The summing test parses the exported rows with numbersOf and picks volume, carbon and co2e as n[6], n[18] and n[19], with n[0] being the stand id.

The new table definitions add columns. Rejected now ends with a file column, so a star select would append an extra field to every expected string. Summary now starts with scenario and also carries removal and product columns, which would shift everything the estate test reads. For these two tests I name the columns the test actually checks, so later additions don't disturb them. "column" is a keyword, so it has to be quoted in the rejected query. A raw string literal keeps that readable.

The summing test is different. It reads exported rows parsed as numbers, not a SQL query, so I can't name columns there. I shift the indices instead. The comment now says n[0] and n[1] are scenario and stand id, which makes volume n[8], carbon_total n[20] and co2e n[21]. This assumes the exported row follows the projection column order: scenario, stand_id, year, age, species, the four stand measures, six biomass, six carbon, then co2e. It probably also assumes the scenario value parses as a number, or at least holds a slot in what numbersOf returns. That needs a look. If numbersOf skips non-numeric text, the offsets would be off by one. What the test must still pin down is that the summary totals equal the per-hectare values times area, summed in input order, for each year.